Creating a table with an autoincrement field in a dBase version below 7 currently yields a file that cannot be read back correctly. FinishCreate should refuse such field definitions with a clear "Cannot create field ..." error before anything is written. The documented lifecycle of the language driver id should also be clarified.

Right now FinishCreate only rejects a missing or excessive field count, and fields that overflow the record or the header. It accepts any field type for any version, so an autoincrement field passes in a table below dBase 7. That table then probably cannot read the field back. I want FinishCreate to check each field against the table's version and raise EDbaseError "Cannot create field ..." for such a field. The check has to run before any header, paged-file or memo-file write, so nothing half-created is left behind. The comment should say this. A test should create a dBase III or IV table with an autoincrement field, expect that error, and confirm nothing was written. The same field under dBase 7 should still succeed.

While I'm here, the comment on SetFileLangId only says that 0 means the default. I want it to say when the value may be set: before Open in a create mode, or between Open and FinishCreate. Opening an existing table replaces it with the table's own id, Close clears it, and dBase III ignores it because that format has no language byte. I still need to check that Open and Close actually behave this way before I document it.